Pictures drawn while fog is on need to be fogged, and today the software renderer has no way to do that. A camera-facing picture in the distance should fade toward the fog colour the same way the fogged ground behind it does, or it stands out against the scene. The fog has to act on premultiplied pixels, tinted or not. Each pixel should be pulled toward the fog colour in proportion to its own alpha, and the alpha itself must stay unchanged so that edges and transparent parts keep their shape. This runs per pixel on every fogged draw, so it needs to be fast on the SSE2 path the other pixel helpers already use.

The pixel helpers here already include tinting (mulPixel per channel, with an SSE2 variant that returns how many pixels it handled so a scalar loop can finish the rest) and subtraction. Nothing blends a pixel toward a fog colour. Because the pixels are premultiplied, fogging a colour channel c by f out of 255 has to give c(255 − f)/255 + fog·a·f/255². If the fog term ignored alpha, a half-transparent edge would pick up too much fog colour, and a fully transparent pixel would stop being transparent.

I'll split the formula into a multiply and an add. The multiply is the same as tinting with all three colour factors set to keep = 255 − f and alpha left at 255, so I can reuse mulPixel and, on SSE2, mulPixels with a constant multiplier. The add depends only on the pixel's alpha. A 256-entry table built once per call gives the fogged amount for each alpha, with every channel rounded down. Rounding down, together with the rounded multiply, should keep each channel at or below alpha, so a plain byte add can't carry into the next channel. The SSE2 loop gathers four table entries by the alphas of four pixels and adds them with _mm_add_epi8. The alpha byte of each table entry is 0, so alpha stays as it is. Building the table costs 256 × 3 divisions per call. That's cheap next to a band of pixels, but I'll call it once per band, not once per row.

The header needs a comment that states the rounding exactly, because the SSE2 path and the scalar path must agree bit for bit. The callers in the draw code also have to apply this on the fogged path, probably on the scratch band after tinting. The scene test should draw camera-facing pictures in fog, some tinted and some not, over a fogged triangle, so that any change in the output shows up.